The preview's print handler takes a flag that the print button always sets to true. The path where the flag is false would print without going through printer setup, and nothing uses it. The handler should always require a confirmed printer setup, and the unused option should go away.

Today `PrintButtonClick(bool askSetup)` returns early if `is_printing_` is set. It then configures a `QPrinter` with portrait orientation, zero millimetre margins and `printJobTitle_` as the document name. When `askSetup` is true, it aborts unless `printerSetup_` exists and returns true. The only caller I know of is the lambda connected to `printButton_`'s clicked signal in `buildDirectPrintPanel`, and it always passes true. The false branch is therefore dead, and it would skip setup and go straight to printing. I am dropping the parameter and making the setup gate unconditional. Written as `!printerSetup_ || !printerSetup_(printer)`, the check behaves exactly like the old true case: no callback, or a callback that declines, means no print. I will still search the project for other callers of `PrintButtonClick`.

Callers need no other change, because the button still disables itself and still blocks re-entry through `is_printing_`. The preview test should pin the printing state around recording. It should be reported as printing while pages are being generated, when the print button is disabled and closing is refused. It should stop being reported as printing after `endDoc()`, when the caption returns and the button is re-enabled.